When doctor is run with a port, and that port's group is the same group the system reports as owning serial devices, a missing membership in that group comes up twice: once in the system checks and once in the port checks. The finding should appear only once, in the port-specific form that says what the missing membership means for that port.

Today RunDoctor calls JudgeSystem first, before it knows anything about the port. JudgeSystem always calls GroupFinding for system.serialGroup with the text "owns serial devices here" and adds whatever finding it returns. Only afterwards, inside the options.port branch, does RunDoctor gather the PortFacts and probe the port, and JudgePort then adds its own findings. When the port's group equals the serial group, the user is told the same missing membership twice. JudgePort says it better, because it ties the group to that specific port. So I let JudgeSystem take the port's group as an optional argument, defaulting to empty, and it skips the general group finding when that group matches system.serialGroup.

For that to work, RunDoctor has to gather the port facts and run the probe before judging the system. I lift port and probe into optionals outside the branch, call JudgeSystem with port->group or an empty string, and then append JudgePort's findings when a port was given. Because the parameter has a default, other callers still get the old behaviour.

One edge needs a look. If system.serialGroup is itself empty and no port is given, the comparison against the empty default also skips the finding. That is probably harmless, but I should check what GroupFinding does with an empty group. A test should pin down two cases: with a port in the serial group the membership finding appears exactly once, and with a port in a different group both findings still appear.